Several test fixtures and test files each carry their own copy of the same PeekMessage/TranslateMessage/DispatchMessage drain loop, some counting messages and some not, and one even skipping TranslateMessage. This should be one shared behaviour, so every test pumps messages the same way and fixes land in one place.

Right now UserTest::Pump runs its own loop: it peeks with PM_REMOVE on every window of the thread, translates and dispatches each message, and returns how many it handled. ControlTest, ListViewTest, the timer test, the screenshot test and the sample dialog test each have a near copy. The screenshot one dispatches without translating, and the thread test has its own timed "pump until done" helper. I want a single message-pump helper under tests/support that both drains waiting messages and pumps until a condition holds with a timeout. Every caller then delegates to it.

I keep UserTest::Pump as a thin wrapper that returns the helper's count. That way fixture users don't change, and callers that check the number of messages still work, so the shared function has to return that count. A test should pin down that the count is still right, that queued posted messages are dispatched, and that an empty queue returns zero.